In the check dialog, the team-name length box and the line-width box accept only half-width digits. Users who type with a Japanese input method often enter full-width digits, and those keystrokes are dropped. When the line width cannot be parsed, the dialog shows only a bare "エラー" with an information icon, so the user is not told what went wrong. Both boxes should accept full-width digits as well, matching the other numeric fields in the application. A bad width should bring up a warning that states the accepted range, 1 to 9.

frmCheck builds its two numeric boxes with digitBox. Each gets a character set: "1-9" for txtNameLen and "0-9" for txtWidth. Full-width digits typed through an IME are refused at the box. In applyLineSettings, a failed ParseLineWidth shows the title-only message "エラー" with MessageIcon::Information. That tells the user nothing and is the wrong severity for rejected input.

The other dialogs are moving to a shared TypedDigitClass from season/typedtext.h for their digit validators, so I include that header here too. The width box can take TypedDigitClass directly, because its old set was the full 0-9. The name-length box excludes zero, and TypedDigitClass probably includes both zeros. So instead of using the shared class there, I spell out the range: half-width 1-9 plus full-width U+FF11 to U+FF19. That keeps zero out in both widths. I am assuming digitBox drops the set inside brackets, as the other files do with "[%1]*". That needs a look, to be sure the \uFF11-\uFF19 range works as a class range. The code that reads the name length must also convert full-width digits. ParseLineWidth takes a u16string, and probably already normalises them. I should confirm both.

The error becomes "線の太さは1～9の数字で入力してください" with an Exclamation icon. It names the range the user has to meet.

Tests should check that full-width digits can be typed in both boxes. Full-width zero must be refused in the name-length box. An unparsable or out-of-range width must produce the new message text with the Exclamation icon, and must leave the line settings unchanged.